The FTP queue benchmark's "fetch" mode claims to match the window, with rows refreshed while it runs. In fact it downloads with no window at all, so it says nothing about what the Transfers page costs during a real transfer. I want three things. A fetch should run with the same Transfers page shown, with its row and progress bar being redrawn. There should be a way to measure that page sitting idle with no transfer. And a separate queue-only fetch build should not load Qt's widget libraries. Comparing these tells us whether slowness comes from the queue or from the page.

Today `main` picks an application type per mode. "fetch" builds a QCoreApplication and calls `fetch`, which creates its own ListSortKey and TransferQueue, points the downloader at the folder and queues the file. No widget exists. "rows" builds a QApplication, and `rows` creates its own queue, ImageList and TransfersPage, sized 822 by 400 and shown. The header comment says fetch keeps rows refreshed while it runs, but nothing is displayed in that mode. Its number is the bare queue's cost, while the comment presents it as the window's.

I want three measurements that can be compared. The first is fetch with the page up, so every progress update goes through the page's model and repaints the row and progress bar. The second is the page shown with nothing queued, which gives the baseline the page costs before a byte moves. The third is fetch with no widgets at all, and ideally without QtWidgets even loaded into the process, so library loading and the style plugin are not counted. The first two need QApplication and the page. The third must not link the widget libraries, which one binary deciding at runtime cannot avoid. So I compile the file twice. With CORVANTA_BENCH_PAGE defined it is ftp_queue_bench, with fetch, idle and rows. Without the define it is ftp_queue_fetch, which offers only fetch on a QCoreApplication. The build files need a second target, with the define set only on the widget one and QtWidgets linked only there. That still needs doing.

To keep both variants honest, the queue must be the same object whichever one runs. So `main` creates the key and queue once, and in the page build also the ImageList and a TransfersPage, resized to 822 by 400 and shown, before it looks at the mode. `fetch` then takes the queue by reference instead of owning one. `rows` takes the queue and page instead of building them, keeping the page's geometry as before. Its body stays under the define because it needs the tree view, header and scroll bar. The headers that fetch needs, ListSortKey and TransferQueue, are included unconditionally. QApplication, the view headers, ImageStrip and TransfersPage go under the define, and QCoreApplication goes on the other side.

Idle is a QTimer single shot of 500 ms that calls QCoreApplication::quit, followed by `app.exec()`. It runs the same event loop a fetch would, with the page visible and no transfer queued. Bad arguments to fetch still return 2. In the page build that now happens after the page has been shown, which is harmless for a benchmark. An unknown mode prints a usage line naming the binary's own modes, now including "idle" or listing only "fetch" for ftp_queue_fetch, and returns 2.

One thing to check: fetch's body between queuing and returning probably waits on the queue's signals in a local loop. If so, the page gets its repaints from that loop. I should confirm that this loop also processes paint events, since otherwise the "with page" figure would be no different from the bare one. I also update the header comment so it lists the defaults as five parts, 8 KiB buffers and active mode, describes idle, and explains the ftp_queue_fetch build.

As a check, both targets must compile. The fetch build should be inspected to confirm it carries no QtWidgets dependency. Fetch against the test FTP server should exit 0 in both builds. Idle should exit 0 after about half a second, rows COUNT should still print its sort and scroll timings, and an unknown mode should return 2 with the matching usage text.